The TCP client and the serial port each carry their own identical copy of the "connection lost by itself" handler: the setter, the report call and the stored callback. Both links should share one definition so the behaviour stays the same and cannot drift between them.

Today TcpClient and SerialPort each hold a std::function<void()> m_lostHandler, a public setLostHandler() and a protected const reportLost() that calls the handler only if one is set. The bodies match word for word. Only the comments differ, and each lists the calls that do not fire the handler: disconnectFromHost() and closeSocket() for TCP, close() for serial. I want one small base, LostLink in lostlink.h, that owns this mechanism. Both interfaces will derive from it publicly, so callers keep calling setLostHandler() and subclasses keep calling reportLost() under the same names, and the <functional> include moves with it. I prefer this over a free helper or a member object because it leaves existing call sites untouched.

The per-link notes on which calls stay quiet should probably live in each interface's own comments rather than in the shared base. The TCP and serial implementations still need checking to make sure they build against the inherited protected reportLost(). It is also worth checking whether anything anywhere depends on the handler being declared in these classes directly, though I doubt it.

Tests should pin down that a handler set on either link fires when a real loss is reported, that nothing happens when no handler is set, and that the deliberate closes still do not call it.